When the program stops, the MQTT gateway keeps reading requests from the broker until the very end. Each one is acknowledged as soon as it is read, so a request that arrives during shutdown can be confirmed to the broker and then never carried out. During a stop, the gateway should stop taking requests so the broker keeps them in the persistent session for the next start. It should still publish states.

Right now the network thread's LoopOnce always polls the socket for POLLIN and calls mosquitto_loop_read, and reading a request acknowledges it to the broker straight away. I want a PauseRequests call that sets a paused_ flag. When that flag is set, the poll drops POLLIN but still asks for POLLOUT, so state messages keep going out. A mutex, readMutex_, covers each read. Waiting on it in PauseRequests guarantees that any read already under way has handed its requests to the program's queue before PauseRequests returns. The call also raises the published_ eventfd so the poll wakes up and stops watching for reads. There is one edge case: once POLLIN is not requested, a POLLHUP or POLLERR would keep waking the poll with nothing to read. That case has to return MOSQ_ERR_CONN_LOST, or the loop spins until the stop.

Pausing reads has a knock-on effect, because no PUBACKs are read any more. Stop's drain would then wait until its deadline, and libmosquitto's own inflight window would hold messages back. So after a pause the forwarder treats "outbox empty" as handed over, and Start sets the library's inflight limit to 0. The Stop comment needs to say this. Tests should check three things: a request sent after the pause is not queued and is redelivered on the next start; a read in progress finishes before PauseRequests returns; and Stop returns promptly after a pause.